Start-up is slower than it needs to be: the CLI blocks on network library initialization before it does anything else, even though localization and logging setup do not depend on it. Let that initialization overlap with the rest of start-up while keeping network use correct.

Right now main calls net::initialize() as its very first step, with a comment saying it must happen before any thread starts, such as the demo site's server. Everything after it, including base::initializeLocalization and Log::enableFromEnvironment, waits on that call, although none of them need the network. Loading libcurl probably accounts for most of that wait. I want the load to begin at the same point but not block start-up.

My plan is an RAII object, CurlLibrary, that starts opening libcurl when it is constructed, lives for the whole of main, and makes the first real use wait until loading has finished. Keeping it as a local in main ties teardown to the end of the process without explicit cleanup. Whatever replaces net::initialize() still has to honour the thread-start constraint, and I need to check that the old include is not still used elsewhere. A test should show that a network call made right after construction waits for initialization and then succeeds.